The 合計 row's Y reaction total can land exactly on a rounding boundary, such as a total load of 0.125 kN. It should then print as the exact value does, 0.13, for flat members and sloped rafters alike. Today double-precision arithmetic can tip it to the neighbouring value.

The load total in reactionTotal[1] is probably summed in doubles today. A uniform load of 0.025 over a member's length picks up representation error, for example through the 0.025 / 100 · 500 scaling or through a rafter length taken by a square root. The result sits a hair off 0.125, so rounding to two places can give 0.12 instead of 0.13. The fix needs the total to keep the exact value, or to round as if it did. It should not nudge the rounding step with an epsilon, which would only move the boundary.

The test covers both paths: a flat member from (0,0) to (4,0) with -0.03125, and a 3-4-5 rafter to (4,3) with -0.025. Both total 0.125, and each is traced by its top coordinate. Both must print "0.13". The solver's summing code probably needs the actual change, and it still needs a look.